The batch-conversion test for the command line (`cli.lotes`) is not portable. It renames a fixture from `sub/c` to `sub/C`. On file systems that ignore case this rename may do nothing. The test also compares discovered paths and the "Criado o ficheiro:" message against strings joined with "/", which breaks where the native separator differs. The test should produce the upper-case-extension fixture reliably and match output paths as the program prints them on every platform.

Right now the test writes polylines to `dados/sub/c` and renames each component to `sub/C` with an upper-case extension. Where names ignore case, changing only the case of a name may leave it unchanged, so the fixture is probably not what the test expects there. After that, the test walks the output folder, collects relative paths with `string()`, and compares them to `k.criados`. Those expected entries use forward slashes. It also searches the output for `s + "/" + c + ".shp"`. On a system whose preferred separator is a backslash, both checks fail even when the program behaves correctly.

For the rename, the simplest fix is to write the fixture under a genuinely different name, `sub/outro`, and then rename it to `sub/C`. That makes it a real rename everywhere. Both sides go through `caminho`, the helper already used for paths. For the collected set, `generic_string()` gives forward slashes on all platforms, which matches the expected entries. Relativizing against `caminho(s)` keeps the base consistent with how the expected message is built. I prefer normalizing the test's view over rewriting the expectations per platform.

For the message, I assume the program prints the folder as given and joins it with the native separator. So I build the expected text from `caminho(s) / caminho(c + ".shp").make_preferred()`, converted back with `texto`. I attach `r.saida` to the failure so a mismatch shows the real output. How the program formats that path still needs a look, to confirm this assumption holds.